The linear-algebra routines behind the Newton iteration still carry terse names: slud, sbs, saxmb, sir, dump and dump2. Nobody reading a caller can tell what they do without opening the header. Their row and vector buffers are also sized by the number of chemical components rather than by the size of the Newton system they actually serve. I want descriptive names for all six routines, with the old names kept in the documentation for anyone who knows them. The buffers should be bounded by the Newton system itself. Results and listing output must not change.

Today this file holds an in-place LU factorisation with partial pivoting (slud), forward and back substitution (sbs), a residual r = A x − b taken against the unfactored matrix (saxmb), and a driver (sir). The driver warns and stops on a singular matrix, substitutes, and then optionally runs Wilkinson refinement controlled by refinementSwitch. There are also two debug printers: dump writes the matrix with its right-hand-side column, and dump2 writes the refinement count and the correction vector. The names say nothing at the call sites in the solver. Anyone new has to read the header comments to learn that sir solves the system and does not "refine" something else.

I will rename them to factorLU, substituteLU, linearResidual, solveLinearSystem, writeNewtonMatrix and writeRefinementReport. These names say what each routine does, and the two writers follow the listing vocabulary. I considered keeping the short names and only adding comments. The header already has decent comments, though, and the trouble is at the call sites, where comments do not travel. So I will rename them outright, and put each old name in parentheses in its header comment, with the textbook origin where it applies, so the link is not lost. The bodies stay the same. Only the three internal calls inside solveLinearSystem, two to substituteLU and one to linearResidual, pick up the new names.

The sizing is the second issue. RowValues, the buffer that writeRow fills for one printed row, is an array of MAX_COMPONENTS + 1 values, and zeroRow builds it with an index sequence of the same length. NewtonVector in the header is likewise a Table over MAX_COMPONENTS. But these hold unknowns of the Newton system plus the right-hand side. Their bound belongs to that system, and probably not exactly to the component count. I will switch both to MAX_NEWTON_ORDER so the Newton system defines its own capacity in one place. The comment "at most 70 unknowns and the right-hand side" stays as it is. I still need to confirm that this constant is at least as large as any order the solver builds. writeNewtonMatrix writes order + 1 entries per row, so the buffer must hold that many.

Other code has to follow. The header declarations and comments change together with the definitions. The solver iteration file that calls these routines must use the new names. I am tidying its includes and helpers at the same time, and some of its constants and helpers move into companion solver headers, which is probably where charge-balance handling now lives. Every other caller of sir or dump needs a search, because a missed one is a link error rather than a silent fault.

The edge cases are all behavioural, and they must stay put. factorLU still copies from sys.a only when n >= order. It still sets pivot[order] to 0 when the last pivot is zero. It still skips columns whose pivot is zero without producing multipliers. solveLinearSystem still writes the singularity warning to the listing only and stops with ExitStatus::error. refinementSwitch 0 still means solve only, 1 means solve and leave the residual, and anything else means refine, with sys.iter counting the corrections.

The existing tests cover all of this: decomposition with pivoting and exact solves, the copy-only-at-full-order case, the residual using the matrix rather than its factors, the singular case with its exact warning text, each refinement switch value, and refinement stopping when a correction does not halve. They only need the new names, and they should pass unchanged otherwise. That is the check that the renaming and resizing altered no numbers and no listing text.